The `run` command can execute a module, but it cannot check the value the call returns. To confirm a result today, someone has to read the output by eye or add a separate comparison step. I want a `--expect` option on `run` that takes the expected return value as a 32-bit number, written as decimal, negative or hex. Invalid values should get the same clear errors the other numeric options give. This matters because it lets scripted test runs pass or fail on the returned value by themselves.

The `run` subcommand already parses several numeric options. `--args` and `--below` produce errors like "--args: \"4294967296\" is not a 32-bit number", and "--max-instructions" accepts hex up to 64-bit values. The parsed settings live in `run.call` plus fields like `run.compare_elf`, and the test helper `described` turns a parsed `CommandLine` into text so each case can compare strings. No setting holds an expected return value, so the parser has nothing to accept and the runner has nothing to check.

I'll add an optional field, `run.expect`, to the run settings. It stays unset when the flag is absent, so current behaviour does not change. The option should reuse the existing 32-bit number parser rather than get its own. Reuse keeps the accepted forms consistent with `--args`: decimal, negative values wrapped to unsigned (so -42 becomes 0xffffffd6), and case-insensitive hex. It also keeps the error text the same, and gives the "option --expect needs a value" error when the flag is last. `described` should print the value with `hex` only when it is set, so the existing expectations keep their text.

The tests need to cover 0, a negative value, and an uppercase-hex maximum on the success side. On the error side they need a missing value, 4294967296 as just past the 32-bit range, and trailing garbage like "42x". The parser is one piece. The runner still has to compare the result against `expect` and report a mismatch, probably through a nonzero exit. That part is in other files and needs its own test. The help text probably needs to mention `--expect` too.